The abstract pipeline interface should no longer expose a pass list or allow passes to be added; only the concrete engine pipeline should. The check that refuses to nest a Python pipeline inside itself must keep working. The code that turns name lists into Python lists of str should be shared, not copied between bindings.

Right now `in_pipeline` asks `python_pipeline` whether the pipeline wraps a Python object. If it does not, it walks `pipeline.passes()` through the abstract base. Once `passes()` leaves `AbstractPipeline`, that fallback cannot compile. So I first test for a concrete `Pipeline` with a dynamic_cast and recurse into its passes. Otherwise I go on to the Python lookup. Anything that is neither kind now returns false. That seems right to me: such a pipeline has no passes I can inspect, so it cannot contain the target. The depth limit still runs first, and the searched set still guards against revisiting the same Python object. The copy test in the C++ tests has to cast to `Pipeline` before calling `add`, and it should assert that the cast succeeds.

The `requires` getter builds its list of str by hand. The transformation bindings and the slack-names conversion each have their own copy of the same loop. I move `string_list` into the shared utils header, returning `nb::list`, and use it in all three places. A test should check that `requires` still returns a list of str in order. Another should check that a pipeline which reaches itself through an engine `Pipeline` is still caught by the check.